The kivtool front end gives every command the same generic handling. A bad option earns a vague message such as "Command option not found", followed by the whole tool's syntax. No command can be asked for its own usage, and a command has no way to end with an exit code of its own. The help text also lacks the newer follow and status commands, and plain "help" is not accepted. What is wanted: "kivtool help" prints the syntax to standard output. "kivtool <command> -h" prints that command's usage without running the command. Option errors name the option and show the command's own usage.

Today Run takes a callback that registers processors on a CommandLineParser. It calls parser.Process and turns a SyntaxException into the message plus the full WriteSyntaxHelp text. Every message and check therefore comes from that generic parser. It only knows whether an option exists, so "-s" with no value comes out as "Command option not found". Help goes to the same stream as errors, and only a SyntaxException is handled on the way out, so a command has no clean path to a nonzero exit code.

My plan is to pass the commands as plain (name, processor) pairs rather than a registration lambda. Run can then match a command by case-insensitive name itself, using CommandLineParser::ToUpper, and still feed the same pairs to the old parser for anything unknown. I keep the old parser for unknown commands on purpose, so they keep the designed checks and messages. A command that has a spec from ToolOptions is handled on a new path. AsksForHelp runs first, so -h never reaches Process. ParseOptions then builds the CommandOptions from the spec. Run gains a separate help stream, and main passes std::cout for it, so requested help goes to stdout and errors stay on std::cerr. Two new exception types get caught. ExitStatus returns its code. UsageError prints the message, ".\n\n" and the command's m_Usage. The syntax text gains lines for follow, status and "command -h".

Edge cases: argc of 0 or a null argv gives an empty command name, so FindCommand has to be skipped when argc is 0. "help", "-h", "-help" and "--help" have to be matched in any case. A command with a spec but no processor must fall back to the old parser. Tests should pin "Option -s needs a value.\n\nSyntax: kivtool export" with exit code 255. They should also check that help never runs the command. The new export behaviour, such as failing when there is no log file, lives in the command itself and probably needs its own look.